The seed script generator is only tested through its library parts, so its behaviour as a command-line tool is not pinned down anywhere. When the data files are bad, a user should get every problem at once, each with its file name, line and column, and then a count. The tool should exit with a failure status and leave no partial script behind. A broken table description must also be refused, with the offending file named. Good data must still produce the full script. Without this, users fix one error per run, and a half-written script could end up being loaded.

The existing tests in this file exercise the reader directly. They build `SeedFolder` fixtures, parse a table description and a CSV, and check values such as `Text`, `IsNull` and quoted fields with CRLF endings. None of them launch the generator itself. So nothing checks what a user actually sees: the exit status, the messages on standard error, and whether an output file exists after a failure. I want to pin that down, and to make sure the tool's main entry point behaves that way. That means checking the tool's main loop. It needs to collect problems across all rows and files instead of stopping at the first one, and it must only create the output file once the data has been validated.

I am testing the tool as a real process rather than refactoring its main into a callable function. The contract I care about is the process contract, and that includes whether the file on disk is absent. A small `RunSeedgen` helper starts the tool with `QProcess`, passing the three positional arguments: the tables folder, the data folder and the output path. It returns the exit code and the decoded stderr. If the process does not finish within 60000 ms, the helper returns a default result with exit code -1, so a hang shows up as a failed expectation and the test does not block. The tool's path arrives as the `KAVELO_SEEDGEN` compile definition. The build has to define it for the test target and make sure the tool is built first, so that part still needs wiring.

For bad data, I use one table where `HUE` is a nullable integer and a CSV with two distinct faults. On line 2, "x" is not a whole number. On line 3, there are 3 fields where the header has 2. Line numbers count the header as line 1. I assert the exact message text for both faults, so the format "file:line: ..." is fixed, along with the summary "2 problem(s) in the data files; no script written". The exit code must be 1 and the output file must not exist. I put the output path inside the data folder so it is cleaned up with the fixture.

For good data, I check exit code 0 and that the script contains the literal INSERT with the column list and the values. I also check that it contains a row ending in `('SHADE', 5, 'SHADEID')`. That second row is probably the generator bookkeeping for the `key generated` column, recording the highest key used. Testing it guards against the script inserting rows without advancing the key generator.

The third case is a table description that lacks its key line. I only assert exit code 1 and that stderr mentions SHADE.table. The precise wording of that error belongs to the table reader, and I do not want this test to duplicate its unit tests. On the assertions about stderr text and the good-data exit code, stderr is streamed into the message, so those failures explain themselves.